The simulated servo adapter cannot yet act out a reply that comes late after a busy moment. It also cannot tell how many of the commands it received were meant for the servo rather than the adapter's identification. Tests of session handover need both. They must show that a reply one program gave up on can still arrive for the next program on the same adapter, and that the next program waits for it only as long as needed before its first servo command.

Today SimulatedAdapter::Write bumps m_commandCount for every command, identification included. Reply then schedules each reply it does not queue at once at m_commandArrives plus m_replyDelay, with optional jitter. After that the one-serial-line rule makes each reply wait for the one ahead of it. I add a separate servo command count that skips commands for which IsIdentifyCommand holds. That lets a test see when the first real servo command went out, apart from the identification that Connect sends. To get a late reply, I count down commands in Write. When the countdown reaches the chosen command, I record an extra delay for that one reply and reset it to zero for every other command. Reply adds that extra to the start time.

Because the extra goes into startsAt before the serial-line ordering, later replies are held behind the late one and still never overtake it. That matches the setter's comment, so nothing else has to change. Tests should pin down three things: the late reply lands after the set extra, the replies after it arrive in order and not before it, and ServoCommandCount leaves out the identification.